When a long launch finishes while the user is working in another window, nothing tells them, so they have to keep checking back. After a long launch ends and the main window is not active, the desktop should show a notification with the launch number and its outcome. Short launches, and launches watched with the window active, should stay quiet.

Today the only sign that a launch has ended is the progress bar and text in Form1::showProgress. Platform has no way to post a desktop notice, so anything beyond the window needs a new virtual on the interface. Every implementer then has to provide it: the console one does nothing, the recording one logs a Notice event so tests can check the summary, and the desktop one sends the freedesktop Notify call over the session bus. I use bus.send and do not wait for a reply, because the reply only carries the notice id, which nothing needs, and a blocking call could stall the UI when no notification service answers. Without a connected session bus it simply returns. I leave the icon as "corvane" and the timeout as -1 so the server's default applies.

Form1 raises noticeDue_ at beginLaunch and clears it with std::exchange, so each launch notifies at most once. A notice goes out only when the launch is no longer going, when more than kNoticeAfterMs has passed since the start, and when QApplication::activeWindow() is null. The test drives a two-run launch with a fake clock. It expects a notice after 11 seconds with the window inactive, and none after 9 seconds or when the window is active.